The capture layer flips and reorders every frame into top-first RGBA on each swap, even when the video encoder could take GL's own rows directly. That costs time on every frame. The encoder should read frames straight from GL's readback while the next frame renders, and the RGBA frame should be made only when someone asks for it.

Today dbx_platform_swapbuffers reads GL's rows, bottom first, into one readback buffer. It then converts them at once into dbx_capture_pixels as opaque RGBA, top row first. Every consumer reads that global, including this kept-frames test. I am replacing it with several readback buffers that rotate on each swap, with dbx_capture_gl_pixels and dbx_capture_gl_bgra exposed for the ffmpeg path. The top-first RGBA copy gets built lazily by dbx_capture_frame(), behind an rgba_stale flag. I rotate buffers rather than reuse one because the encoder converts on another thread and needs the previous frame left untouched across the next swap.

This test has to switch to dbx_capture_frame() both when it snapshots a kept frame and after it redraws the pass in full. The second call must come after a swap, so the stale flag has to force a fresh conversion rather than hand back the old copy. Copying into kept before redrawing still matters, because the returned pointer is probably the same rgba buffer each time. The test should go on pinning that a kept frame equals what drawing it gives, and that the expected share of frames are kept.